Several source files have lines longer than the project's configured line width, and their wrapping is inconsistent. These include the feed entry builder, the database insert, the site page helpers and the API tests. Reflow them to the formatter's style so that formatting checks pass and later changes produce clean diffs. Behaviour must not change.

In feed_entry, the return statement builds the Atom entry by concatenating one long string. One continuation line runs past the column limit, the one that carries the base.empty() choice between the urn id and the link, so the formatter would rewrap it. I want to reflow the expression the way the formatter does, breaking at the + operators, so that each continuation line stays within the limit. Every operand and literal stays in the same order. The title, link, id, updated, author and summary elements come out exactly as before, and so does the ternary for the id.

This is a formatting pass, so the same treatment goes to the other files touched alongside this one: the exec_params call, the SITE_STYLE literal, the short helpers collapsed to one line, and the test case tables. I am not changing any logic, so no new test is needed. The existing feed and page tests should still pass untouched, because the string they produce is byte-identical. Running the formatter again afterwards should leave these files unchanged.